Two start-up tests, the one where account loading fails and the one that terminates the program while a start-up box is open, each set up by hand the environment for a machine with no Firebird server. Each creates a private Firebird root pointed at a closed port, makes its lock and temp folders, and fills in FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP. The two copies are the same apart from the root's name, so they can drift apart, and any further "no server" test would have to copy the block a third time. The setup should live in one place.

At present both accountFailureStillOpensWindow and terminateWhileStartUpBoxOpen contain the same run of steps. Each builds a root path under m_dir ("accounts-root" or "terminate-root") and calls FbTestEnv::MakeRoot with FbTestEnv::ClosedPort(). It checks the returned failure string with QVERIFY2, then creates the "-lock" and "-tmp" sibling folders with QDir().mkpath. Finally it starts from Environment() and inserts FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP. The only thing that differs between the two copies is the name prefix. That is the whole problem: repeated setup that must be kept in step by hand.

I want a private helper on TestStartUp, next to Start and WindowOpens, that takes a name and fills in a QProcessEnvironment. The obvious alternative is to return the environment by value. But the helper has steps that can fail, and the tests need to stop when they do. QVERIFY only stops the test when it sits inside the test function itself, because it returns from the function it is written in. A helper returning void could not abort the calling test. So the helper returns bool, writes the environment into an out-parameter, and each test wraps the call in QVERIFY. I considered a helper that returns an empty environment to signal failure. I rejected it because Environment() might plausibly be empty in some setups, and a bool is unambiguous.

Losing QVERIFY2 means the MakeRoot failure text would no longer reach the test log. To keep that diagnostic, the helper prints the failure with qWarning before returning false. The mkpath failures had no message before either, so a plain false for them loses nothing. The helper starts from Environment() and overwrites the out-parameter completely, so it does not matter what the caller passed in. The callers can declare a default QProcessEnvironment and hand it over.

For names, I pass "accounts" and "terminate" and append "-root" inside the helper. That keeps the folder names the same as before: "accounts-root" and "terminate-root", plus their -lock and -tmp siblings. Whatever else in the tests, or in cleanup, expects those paths still finds them. Each test must keep a distinct name, because two tests sharing one root would share lock state. The comment in accountFailureStillOpensWindow about the embedded engine having a root of its own can stay. The new declaration gets a comment saying the same thing in general terms.

One edge case is order. Before, the root was built before the QProcess objects and scope guards were declared. The helper call sits in the same spot, so a failure still aborts before any process starts. Nothing else in these tests needs to change: the process setup, the guards and the Start calls keep taking `environment` as they did. I should check that no other test builds this environment by hand. If one does, it can switch to the helper too, but I will not change tests that need a live server.

This change adds no new behaviour to test. The check is that both tests still pass with the same outcome as before. It is worth forcing MakeRoot to fail once, to confirm that the qWarning text appears and the QVERIFY then stops the test.